When a large blob is decoded, the reconstructor's memo keeps one slot per record. If only a few scattered records ever need a memo entry, that table still gets touched across many pages, which wastes memory and costs page faults on every load. The memo should stay as fast as it is for dense graphs. For graphs where the entries lie thinly over a large record table, its memory use should follow the number of entries rather than the number of records.

Today the Reconstructor builds `memo_` from `decoded.records.size()` alone, and the memo is a flat array with one pointer per record. The memo is getting a second, open-addressing layout, and its constructor now takes a flag saying which layout to start with. The reconstructor has to decide. The best signal I have before building is the `shared` bitset. The records marked there are nearly all the ones that get a memo entry. So I walk its words in groups of one 4 KiB page of flat slots each, which is 4096 / sizeof(PyObject*) / 64 words, popcounting as I go. A page counts as touched if any word in the group is nonzero. The flat cost is 4096 bytes per touched page. The open cost is 24 bytes per marked record: 12 bytes a slot, kept at most two thirds full. I pick sparse only when the flat cost is more than twice the open cost and also above 256 KiB. That way small or dense graphs keep the fastest layout.

Edge cases: a bitset with no marked records gives zero pages, so the flat layout is chosen. The last group may be short, which the `std::min` bound on the inner loop handles. The scan is linear in the bitset and costs far less than the build itself. Tests should cover several cases. A dense graph and a sparse one over a very large record table should both round-trip correctly. Nested loads should still work, since they take their own table. The memo's fallback from open addressing to a flat table after a long collision run should still give correct results.